The screenshot run produces images of the tag panel and other windows, but none of the new smart-folder reports. The help and website need one: a smart folder that gathers the sample electricity bills, showing a report with each bill's amount, its fee, and the amount minus the fee. It should come from the same sample document and be saved with the other screenshots. Without it, the reports feature has no picture at all.

The program builds a sample document, opens windows and dialogs in turn, waits with settle, and saves each grab into the output folder, and-ing every result into ok. Reports are new: a ReportCommands module now sits after the viewer and puts its page into the attributes area through setReportPage. Nothing in the screenshot run shows that page yet. I will add one more scene after the tag panel.

I will set the scene up through the document's own API and not by driving the find dialog and the report editor with simulated input, which would be fragile and slow. First I name the custom attributes Amount and Fees. Then I build FindCriteria with a single LegacyNameContainsIgnoringCase condition on "electricity", set its type to 3 and its smart-folder name, and call createConditionFolder. That call can return null, so the scene runs only when a folder comes back. I load the folder to completion before I walk its members, because a partly loaded folder would leave some bills without values. Each member gets a distinct amount (61.4 plus 7.25 per step, two decimals) so the rows differ, and a fixed fee of 2.50. The report has three columns: Amount, Fees, and Amount with Subtract against Fees. I store it on the folder's path, select the folder in the window, settle a little longer than the tag-panel scene, and grab the whole window.

If the sample set has no file with "electricity" in its name, the report will be empty, so that needs a check. To verify, I will run the screenshot tool, confirm that ok stays true and the new image is written, and confirm that the image shows the report page in front with three filled columns.